The gravity emitter's tests cover how a raindrop respawns, but nothing checks how a drop moves once it is alive. A drop should travel at its velocity, speed up by its gravity (counted in units of 9.8 per second), and that gravity should itself grow at its rate over the drop's life. Inverted drops should rise and speed up upwards. This behaviour needs to be pinned down so later changes to the update step cannot quietly break it.

The existing GravityEmitter tests check respawn placement and throw velocity, and how much of the emission budget carries over. None of them checks what update does to a single live particle. I want one test that sets up a lone drop with a known state and checks it after two steps. I build an emitter with one particle and give it a limit of 1e9 in the drop's direction so it never crosses and respawns. I respawn it and then overwrite its vertical velocity, gravity and gravity_rate with round numbers. After a 500 ms update, prev.y should still hold the start height of 1000. pos.y should move by velocity times half a second. vel.y should gain 9.8 × gravity × 0.5, and gravity should grow by rate × 0.5.

The second update is the important part. It has to use the grown gravity, not the starting one, because that is what makes the speed-up accelerate. I assert that separately with its own message. I loop over inverted = 0 and 1 and flip the sign of the velocity, the limit and the expected values, so the upward case is covered by the same arithmetic. The expected values assume position moves by the old velocity before gravity is added. The update code still needs a check to confirm that order. If it turns out the other way round, the pos.y expectation has to change.